On pages in standards mode, tables do not honour a two-value border-spacing. The second value, the vertical spacing, is ignored. Every row gap uses the horizontal value, and that value is capped at 40 pixels. Cell painting also clips content to the cell's box, so content that overflows a cell disappears instead of staying visible. Standards pages should get the separate vertical spacing, and cell overflow should show. Legacy pages should keep their current behaviour.

Right now paintCell builds the cell box with one value, table.CellSpacing, for both the top offset and the right inset. Layout, hit-testing and the accessibility builder do the same. I am moving the vertical uses over to table.rowSpacing(). The constructor now sets RowSpacing from the second border-spacing length, but only on standards pages when borders are not collapsed. The horizontal inset keeps using CellSpacing, so the box width is unchanged. This function has to match the other places that compute the box. If they disagree, painting, hit-testing and row heights drift apart whenever the two spacings differ. rowSpacing() probably falls back to CellSpacing when RowSpacing is -1. That should leave legacy pages byte-identical, but I should confirm it.

For overflow, the current code paints items only when the box meets the clip band widened by 200. It then clamps a canvas clip to the box. On standards pages I skip the box clip entirely and call cell.Cell->paintItems(context) directly, like any block whose overflow is visible. Dropping the 200-pixel band check there is acceptable, because paintItems presumably culls its own items. The early return on an empty box or a box outside the vertical band still applies, though. That could hide overflow from a cell that is scrolled just out of view, so it is an edge case to watch.

Tests should pin down a few things. A table with "border-spacing: 4px 20px" should paint a gap of 20 pixels between a cell's bottom and the top of the cell below it. Text taller than a fixed-height cell should paint below the cell's box. A legacy page should still clip.